The JScript-style error constants (cannot create object, no such member, type mismatch, subscript out of range, VBArray expected) and the HRESULT-to-text helper live in the script host's error header. Code in the COM layer needs the same codes and messages without depending on duktape. They should be usable from the COM side, while host code keeps compiling unchanged.

Right now this header declares the automation HRESULTs (0x800A01AD, 0x800A01B6, 0x800A000D, 0x800A0009, 0x800A1395) and describeHResult inside namespace host, next to pushComError, which pulls in duktape. That ties the error vocabulary to the scripting engine. The same cleanup is already moving other engine-neutral COM helpers out of the glue code: the member lookup and binary-parameter checks for dispatch, and the SAFEARRAY element view that the VBArray code used to keep privately. The error constants belong with them in a com-level header.

I'll move the definitions and describeHResult into com/AutomationError.h under namespace com. I'll keep using-declarations here so host code that says kTypeMismatch or describeHResult unqualified still compiles, rather than editing every caller. describeHResult's definition has to move with it, and I need to check that nothing else defines host::describeHResult, because a second definition would clash with the using-declaration. A test should check that the constants keep their exact values and that describeHResult returns the same text as before.